In the colour library form, every printer colour cell works out its label font size afresh each time it is drawn. It measures the widest CMY label against the chip width each time, though the answer is the same for every cell. Redrawing the grid should not repeat that measurement per cell. The labels must still shrink whenever the font or cell width changes.

Right now StringGridDrawCell calls FittingFontSize with WidestCmyText(canvas, "%d-%d-%d") for each printer colour cell, fitting against cw - 5. The result depends only on the canvas font, that width and the text glyph set in use. So every cell pays for a widest-text search that gives the same number. I'll keep the result on the form: the last font, width, glyph source (TextGlyphs()) and size. I'll measure again only when one of these differs. A per-draw local cache wouldn't survive between cells, and a static would be shared across forms, so a member is cleaner.

Edge cases: width starts at -1, so the first call always measures. The font is compared with platform::Font's operator==, so the header needs Font.h. TCanvas is only forward-declared. Changing the glyph set must also invalidate the cache. A test should check that labels still come out at the fitted size after the font or column width changes, not the stale one.